The main window has no way to export a board diagram. Users want to choose a size and then copy the picture to the clipboard or save it as a GIF. The electronic board cannot be connected from the main window either, and moves played on it never reach the game. Both commands should work from the main form like the other menu commands.

Right now the main form header has no handlers for the diagram commands. NotifyBoardThread is an empty inline stub, so the board thread is never told anything. I'm adding N15Click for the clipboard, ExportGifClick for the file, and a CopyBoard member of type TBitmap that keeps the last diagram the size dialog prepared. Both commands go through the same size dialog, so the bitmap only needs building once, and the two handlers differ only in where it goes. That means the header needs gif_bitmap.h. For the electronic board I'm declaring N36Click to connect, ServeElectronicBoard as the timer's step, and TakeMoveFromEBoard, which takes a TBoard. Their bodies live in main_form_eboard.cpp so the board code stays out of the main file.

NotifyBoardThread stops being an empty inline and gets a real definition. That definition probably belongs in the eboard file, and the build needs checking. I also need to check how TakeMoveFromEBoard treats a position that is no legal move away from the current one. It should ignore it, not corrupt the game. Tests should check that cancelling the size dialog leaves CopyBoard unchanged and exports nothing, that a saved GIF matches the chosen size, and that a legal position change on the board adds exactly one move.